Importing vocabulary creates each new lesson in its own commit before the items are written. If the import then fails, lessons from the half-finished import stay behind, and many new lessons mean many commits. The lessons and the items should be written together, all or nothing.

Today, unless all rows go into one lesson, import_vocabulary makes a first pass over the checked rows. For each distinct trimmed lesson name it calls db_addLesson and db_getLessonID, caching the IDs in a QHash. It then builds the items with LessonsID already set and calls db_addVocabularyItems. Each lesson insert probably commits on its own, so a later failure cannot roll those lessons back.

I will move lesson resolution into the data layer. I will collect one lesson name per item, in the same order as the items, and hand both lists to db_addVocabularyItemsToLessons. That call adds or reuses lessons and inserts the items in one transaction. The name cache and its QHash include then go away. The caller no longer trims names, so I need to check that the data layer trims them as the old code did. The old guard against an empty item list is also dropped, so empty input must be harmless there. Progress now runs 0–300 while building and jumps to 1000 at the end. A test should cover a forced failure leaving no new lessons, and the reuse of an existing lesson.